Every incoming message window pops straight to the front, even when the user has chosen to be alerted by a desktop notification. In that mode the window should wait hidden until the user opens or answers the notification. If no notification can be shown, the window must still appear so no message is missed.

Right now MessageWindow::showFirst always calls bringToFront(this), and activate() raises and activates the window whenever the router asks. In notification mode that pops the window anyway, so the notification adds nothing. I'll give showFirst a visible flag that defaults to true, so existing callers keep their behaviour. When it is false, the window still takes the message, places itself in its slot and beeps, but it is not brought forward. activate() returns early while the window is hidden, so a later message from the same sender cannot surface it before the user asks. The receiver window decides the flag: it keeps the window back only when the alert setting is Notification and the notifier is available.

The notification's reply action has to compute the same port as the window's Reply button. So onReplyClicked should use the sender's answerPort() instead of picking replyPort or localPort inline. Tests should check three things: a hidden showFirst leaves the window invisible, activate() on a hidden window does nothing, and the default call still shows the window.